The delete phase still reaches into POSIX and the standard filesystem library on its own. It fills a raw `struct stat` from the file-ops layer, reads `st_dev` and `st_ino` from it, and calls `std::filesystem::absolute` to make the trash root absolute. The rest of the sync code is moving to a platform-neutral description of files. This file should follow, so that it depends only on the platform layer for file facts and path resolution. Deletion behaviour and trash placement must not change.

Right now `Recheck` stats the entry through `ops.StatAt` into a `struct stat`. It builds a `platform::FileIdentity` by casting `st_dev` and `st_ino` to 64-bit, checks that identity against the sorted `written` list, and then hands the stat to `platform::StillAsSeen`. `RunDeletePhase` does the same with `ops.Fstat` on each folder, collecting distinct `st_dev` values in `touchedDevices`. It also builds `absoluteRoot` with `std::filesystem::absolute`. Those are the only reasons this file includes `<sys/stat.h>` and `<filesystem>`.

The file-ops interface is changing to hand out a `platform::FileInfo` with `device`, `inode`, `type`, `permissions`, `owner` and `size`. Every caller of `StatAt` and `Fstat` therefore has to switch, this one included. `StillAsSeen` has to accept the new type too; I'll confirm its signature matches. The identity can be built straight from `device` and `inode` with no casts. For the root I'll call a platform helper rather than keep `std::filesystem` here, so that path handling lives in one place. I still need to check that this helper returns a plain `std::string` and does what `absolute` did for relative roots. In particular it should not resolve links, because the trash uses the path to find the top of the file system. The trailing-slash fix-up stays as it is. The same switch runs through the folder chain, file copy and trash code alongside this file.

The element type of `touchedDevices` probably needs a look so that `std::find` compares like types against `device`. Tests should pin down three things: an entry vanishing before recheck still counts as Leave, a file written this run is left alone by identity, and a relative target root still yields an absolute, slash-terminated trash origin.